Two problems with how database calls behave against a Firebird 3 server. First, when a concurrent transaction erases and commits a row while one of our statements is between finding it and writing it, Firebird 3 sometimes reports "no current record for fetch operation". That is really an ordinary update conflict that running the statement again resolves, but today it surfaces as a hard error. Second, when a call passes its deadline against a server that is frozen or unreachable, the application hangs for seconds before giving up. It should close the link and abandon the call much sooner after the deadline.

Conflicts are classified by isConflict. It matches the codes in kConflict, plus isc_random when the status strings carry "cannot update erased record". Firebird 3 describes the same lost-row race with isc_no_cur_rec as well. Because that code is not matched, the retry path probably never sees it as a conflict, and the user gets a failure that a rerun would have cleared. The simplest fix is to accept isc_no_cur_rec in isConflict. I am not adding it to the kConflict table, because other places may use that table to mean the strict, documented conflict codes.

That choice affects the error path in Connection::run. There, a failure with no exception name that is neither a conflict nor a lost connection triggers a ping, and a dead link gets isc_network_error prepended. "No current record" is exactly the message a cursor left open by a dead attachment tends to produce, so the ping has to stay in force for it. In run, I switch the check from isConflict to the plain kConflict lookup. The random-text case and the no-current-record case will then still be pinged, and a broken link will still be reported as lost rather than retried forever as a conflict. The idea is that a live link yields a conflict and a dead one yields a connection loss.

For the deadline, the watch loop asks fb_cancel_raise at m_deadlineMs. It escalates to fb_cancel_abort 1500 ms later and breaks out at 3000 ms. A server that is working honours the raise within moments, so waiting a second and a half just prolongs the hang against one that is not answering. I am naming the offsets as constants next to kRepaintAfterMs and kBusyAfterMs, setting the close at 500 ms and the give-up at 1500 ms after the deadline, with a comment explaining the staging. The loop must keep its strict phase order, so each step still fires only once.

A test should show three things. An isc_no_cur_rec failure counts as a conflict. The same failure on a dead attachment becomes a connection loss through the ping. A stalled server releases the call at the deadline plus kGiveUpAfterMs rather than plus three seconds.